The test driver for the window and the window-tour test each keep their own copy of the 10-second patience used when waiting for the window or for what it sends to the far end. The two copies could drift apart. I want one shared wait limit, owned by the driver, used everywhere a test waits on the window. The limit itself stays as generous as it is today.

Right now the driver's source file has its own kPatience of 10000, with a comment saying only a failing test waits it out and that a busy build machine can hold the window back for seconds. The tour test has a second kPatience of 10000 in its anonymous namespace. The driver uses it in connectLink, connectWithReport and save. The tour uses it in its qWaitFor checks and in controller().read calls. Nothing ties the two values together, so a change to one leaves the other behind. I could put the constant in a shared namespace-level header, but the WindowDriver class is what both sides already include and use. A static constexpr member in the public part of WindowDriver makes it belong to the driver, and callers write WindowDriver::kPatience. The longer comment, now noting that the unit is milliseconds, moves onto the member.

I delete both file-local constants and qualify every use. In the driver's own member functions the unqualified name would already work, but I write it qualified so it reads the same as in the tour. Some calls become too long and need rewrapping. Behaviour stays the same: the value is still 10000. In save, the read still waits 0 with 0 bytes when nothing was sent, and 57 bytes otherwise. Other test files may also have their own patience constant and probably deserve a look. No new test is needed. The existing tour and driver tests have to build and still pass, which shows that the shared constant is reachable and the waits are unchanged.